Every frame of a page turn repaints the whole window around the page with the background colour, even though after the first frame the only thing outside the page that changes is the lifted leaf over the page's top edge. On a large window that is a lot of wasted memory traffic on each frame of the animation. The frames after the first should clear only what actually needs clearing. The picture must not change: every frame of a turn, in either direction, must still look exactly as if the whole window had been cleared and the page and leaf drawn fresh.

Today ClearWindowAroundPage does one of two things. If the page buffers are not full page size, it clears the whole window. Otherwise it PatBlts four strips around the page rectangle: above, below, left and right. Blting then covers the page with the two halves and draws the leaf with FlipSBlt. The leaf is the only thing drawn outside the page. It rises above the page's top by at most its lift plus the arch, which is a twentieth of its height, and it spans only the columns between its free edge and the spine. So on every frame except the first, almost all of the four strips are already background, and clearing them again is waste.

My plan is for Lumen_S to remember the band the last leaf touched. That is its column range and the top row it could reach, with the page top as the bottom. Whenever that band is known and the window layout (size, page position, background colour) has not changed, only that band gets cleared. Blting records the band after drawing the leaf, and it adds one column and one row as margin for rounding. Clearing the whole window, and the start of either FlipLeft or FlipRight, drop the record, so the first frame of a turn still clears everything. Tying the record to the layout guards against a resize or a background change between frames. Anything else drawn outside the page between frames would break the assumption, so the record only holds while nothing but the page is drawn.

Rather than narrow the clear to the leaf's exact per-column extent, I'll use one rectangle per frame. It is cheap and conservative. Whether the free edge lies left or right of the spine, the range is taken by min and max of left and left plus width.

The test should turn right and then left on a two-page show with a coloured background. It checks every frame except the final one against a reference built from scratch: background fill, the two halves by StretchBlt, and the leaf by FlipSBlt at the expected fold. The comparison is pixel-exact. A separate leaf test should pin FlipSBlt's columns under clipping. The benchmark comment also needs updating.